The export settings window "出力設定" offers no way to enlarge the picture. The project can now export enlarged, with every pixel drawn as a scale × scale block, and the format list now covers AVIF, MP4, WebM and a sprite sheet. Yet the window's plain-data form and its handlers know nothing of the enlargement. I want the window to show the project's current "拡大" value when it opens and to set it on OK, alongside the other settings. Otherwise users have no way to choose a larger export from the window.

Today ExportSettingsForm holds the format, the frame time and loop count as text boxes, the transparency, the direction, the effort flag, the memory budget and the format last seen. export_settings_load fills these from the model, and export_settings_ok checks the frame time and loop count before setting everything through the handlers. ExportSettings now has a scale from 1 to kMaxScale, and check_scale validates it. The form, though, has no field for it, so the window can neither show it nor change it.

I'll add an int scale to the form, defaulting to 1 to match ExportSettings. It is a plain int like memory_limit_mb, not a TextBox. That suggests a spin box bounded to 1..kMaxScale, so no typed text needs checking and export_settings_ok needs no new refusal for it. If the window can in fact hand over something outside that range, the handler should probably still go through check_scale. I also need to update the comments. The format list now names all nine formats. Load and OK now mention the scale among what they read and set.

Beyond this header, the bodies of export_settings_load and export_settings_ok must copy the scale to and from the model. The window needs a "拡大" control wired to the field. Whether OK should also consult scale_refusal for a stage too large at that scale needs a look. As written, the OK contract only refuses bad frame time and loop count, so I leave that check to export time. Tests should pin three things: load shows the model's scale, OK writes it back, and a scale of 1 leaves the settings at their defaults.